The TCP socket layer only speaks IPv4. A client cannot reach a host that has only an IPv6 address. A host cannot accept IPv6 peers. Name lookup returns a single IPv4 address, so when the first address of a host is dead there is no other address to try. A failed connect or bind also gives a bare false, so callers cannot tell a refused connection from an unreachable host, or a port already in use from another error. IPv6 should work alongside IPv4, a connect should give up after a bounded time, and failures should say what went wrong.

Today the socket header is built around a 32-bit address in network byte order. Bind takes a port and a uint32_t. Connect takes a uint32_t and a port. Resolve returns one IPv4 address, or ADDRESS_NONE when neither the name service nor the dotted form works. Create always makes an AF_INET socket. Every one of these hard-codes IPv4. Bind and Connect also return bool, so the listen server can only pass false upward. It cannot tell "port in use" from any other failure, and a client cannot tell "nobody is listening" from "nobody answered".

I want a plain value type that holds either family, so callers never handle a raw uint32_t again. I'll use a SocketAddress wrapping sockaddr_storage and its length. It gets a constructor from a kernel sockaddr, and it needs a Numeric parser that accepts "127.0.0.1", "::1" and the bracketed "[::1]". Names are deliberately refused there, because a lookup belongs in Resolve, which blocks. AnyIpv6 and AnyIpv4 factories cover the wildcard binds. Resolve then takes a std::string host and a port, and it returns every address of both families in the resolver's order, plus a flag saying whether the name was found. That lets a caller try each address in turn instead of giving up on the first.

For listening, Create takes a family. An IPv6 socket clears IPV6_V6ONLY, so one socket bound to every IPv6 address serves IPv4 peers too, whatever the system default. The listen server can then bind one socket and fall back to IPv4 only where IPv6 is missing. It should not fall back when the port is taken on IPv6, or it would share the port with another program. That is why Bind must report ADDRESS_IN_USE apart from FAILED. Connect returns CONNECTED, REFUSED, UNREACHABLE, CLOSED or FAILED. Timeouts fold into UNREACHABLE, since either way nobody answered. EADDRNOTAVAIL belongs there too, because an IPv6 address on a machine without IPv6 routes should just move the caller on to the next address. Connect also needs its own time limit, so a silent address does not hold the caller until the kernel gives up.

While the public surface is open, I'll fold in the sending changes the host and client are moving to. Writers drain a queue and should send what has gathered as one framed block, so I add SendRaw next to SendLine, both going through a scatter-gather helper. LimitKernelSendBuffer caps the kernel's buffer, so the queue decides how far a peer may fall behind. SetReadDeadline lets any thread bound a receive. SEND_STALL_LIMIT moves into the header so the queues can refer to it. The comments should stop promising a relay under one lock, since sending now happens from a writer's queue.

The header now needs sys/socket.h for sockaddr and socklen_t, and it needs optional, string and vector. A forward declaration of iovec keeps sys/uio.h out. Every caller of Bind, Connect and Resolve has to move to the new types, including ListenServer, the client and the tests. test::LOOPBACK can give way to a numeric-address helper.

Tests should pin down several things. A close from another thread during a connect yields CLOSED. A second Connect on a connected socket yields FAILED. Resolve of "localhost" and of numeric forms of both families gives every address with the right port, and an empty or unknown host gives name_found false. A listener bound to the IPv6 wildcard accepts an IPv4 peer. Binding a taken port reports ADDRESS_IN_USE.